The document's calibration state (cell size, calibration record, stats, reference frame, grids, display flags) is public, so the main frame, views, panels, exporters, the command-line tool and tests all read and write it directly. The document should own that state and expose it through its interface, so callers stop depending on its member layout.

In the main frame, OnCellSize opens a QInputDialog whose initial value comes straight from m_doc->m_cellSizeMm. It then passes the result to m_doc->OnCellSize, which already goes through the document. The include at the top points at calibration/calibration_commands.h. The calibration commands probably belong beside the document code, since they act on document state. So I am changing the include to document/calibration_commands.h and reading the initial value through a CellSizeMm() accessor. The bound CVexelDoc::MAX_CELL_SIZE_MM and the meaning of 0 as "not set" stay as they are.

I could make the fields const-public, but that would not stop writes. Accessors let the document keep its invariants. Other callers have to move over at the same time. The view reads Calibration(), ReferenceFrame() and CurrentFrame(). The calibration panel and the exporter read Stats(). Session capture reads Grids(), RefineCorners() and ShowGrid(). The command-line tool writes through SetCellSizeMm. Tests that seed state need test-only access helpers. Tests should check that the dialog's default value and the CLI's cellSizeMm output match the stored cell size.